The demo script starts only one client, so it cannot show files moving between two devices. Starting it a second time on the same home folder is not stopped, and the two runs then share one data folder. The keyring wrapper accepts a password file that is missing or that other users can read or write. The build's development TLS files are also not shown to be one set that all programs share and that stays valid for years. Wanted: a two-device demo that syncs both ways, a refused second run, a strict password-file check, and one lasting development TLS set.

Today the scripts test runs the demo through `run.sh` with HOME, TMPDIR and QUILLO_BUILD_DIR set. It waits up to 120 s for "Press Ctrl-C", expects at least four descendants (bus, Secret Service, server, client), and checks that Ctrl-C and SIGTERM leave nothing running and leave TMPDIR empty. The keyring test writes its password files with plain `writeFile`, so their mode is whatever the umask gives. Nothing covers a second device, a second demo run, a bad password file, or the development TLS files the build puts next to the programs.

The demo's purpose is to show sync, and one client cannot show that. I want the demo to start a second device under `QuilloSyncDemo/SecondDevice`, with its own `QuilloSync` and `QuilloSyncData` folders, and to print that path. The test then writes one file into each device and waits until each file appears, with the same content, in the other device. The wait has to cover a quick upload cycle of about 35 s and a download cycle that begins at most 120 s after the previous one, so I use 360 s and poll every 500 ms. On failure the test dumps both clients' `syncclient.log`. After SIGTERM, the test runs `quillo-headless --summary` with HOME set to each device. This checks that both clients released their data folders, not only that their processes are gone. The existing stop test now expects at least five descendants. I am pulling the command, the environment and the wait for "Press Ctrl-C" into small static helpers so the three demo tests share them and do not copy the same code.

A second run on the same home probably has to be refused before it starts anything. If it were refused only after starting, its cleanup trap could print "Quillo Sync demo stopped." or kill the first demo's processes. The test gives the second run its own TMPDIR. It expects a non-zero exit within 60 s, the words "already running", no stop message, and an empty TMPDIR. It also expects the first demo's process set to be unchanged. How `run.sh` takes the lock still needs deciding. The test only pins down what can be seen from outside.

For `with-keyring.sh`, I want a missing password file and one with any group or other permission bit set to be refused with exit code 2. The refusal should be one line that names the file and says "does not exist" or "too open", and it should create no keyring and leave TMPDIR empty. The cases are missing, 0644, 0640 and 0602. The 0602 case matters because a check that only looks at read bits would let it through. Because of this check, the existing keyring test and the new HTTPS test must write password files with mode 0600, so I add a small private-file helper.

The TLS test depends on a compile definition, QUILLO_TLS_DEVELOPMENT_SET, that the build files must still define. When a build carries the maker's own TLS files, the test skips. Otherwise it checks three things. First, `clientca.pem` and `clientcert.pem` in `tools` and, when `quillo-sync` is built, in `desktop` are byte-identical to those in `build/dev-tls`. Second, all three certificates expire more than five years from now, because an installation made from the build keeps them. Third, the devserver runs over HTTPS with the set's `server.pem` and `server.key`, and `quillo-headless --set-account` through the keyring wrapper reports "tested and stored". That last step shows the client really trusts that server certificate.

Besides this test, the build needs the definition and a single generated set that lasts years. The demo needs the second client, the lock and the printed path. The wrapper needs the mode check.